The time chooser does not fit the statistics screen. There, choosing "all records" should still give a real date span: from a fixed first day, such as 1 January 2000, to 31 December of the current year. The month/year field should then show years. A range caption should also be able to end with wording that suits statistics, for example "…arasındaki kayıtlara dayalı istatistik", and not always the fixed " arasındaki kayıtlar". The loan-history and other existing choosers must look and behave exactly as they do now.

Today ZamanSecici::zamanAyarla fills a DonemGirdisi from the widgets and has donemHesapla work out the period. For DonemTuru::Tumu that function only sets d.tumu and leaves the start and end alone, so a caller that needs concrete bounds gets nothing useful. After that, donemYazisi builds the caption, and it always appends " arasındaki kayıtlar" to a range, in both the two-line and the one-line form. Neither part can be configured. The statistics screen needs an "all records" choice that still yields real dates, and it needs its own caption wording.

The Turler struct is the per-chooser configuration already, because it carries the kinds, the texts and aralikMetni. So I put two more fields there: tumuBaslangici, an invalid QDate by default, and aralikSonu, which defaults to the current suffix. In zamanAyarla I copy tumuBaslangici into the DonemGirdisi, and donemHesapla uses it only when it is valid. In that case the start is that day and the end is 31 December of the current year. I pass aralikSonu to donemYazisi as a third parameter, and its default keeps the other callers working. I considered a separate flag or a subclass for the statistics chooser, but that is heavier than two optional settings whose defaults change nothing.

Turler is aggregate-initialised in besTur and yediTur. Since the new fields come after aralikMetni, I write them out there explicitly, an invalid QDate() and " arasındaki kayıtlar", so both factories stay readable and produce the same results as before. altiTur needs a check for the same thing. When Tumu has a valid start, m_ayYil switches to the "yyyy" format, like BuYil does. Its visibility still follows only BuAy and BuYil, so it stays hidden for Tumu. The caption for Tumu remains "Tarih sınırlaması yok", because donemYazisi checks donem.tumu before anything else, and d.tumu stays true.

A test should use a fixed clock, for example 15 May 2024, and a seven-kind chooser whose start is 2000-01-01 and whose caption suffix is custom. For the range kind, label3 must end with the custom suffix. For "all records", tumKayitlar() must be true, the bounds must be 2000-01-01 and 2024-12-31, ay_yil's display format must be "yyyy", label2 must read "Tarih sınırlaması yok" and label3 must be empty. The existing tests keep covering the default wording.